When a file is rewritten by writing a temporary and renaming it over the old one, the replacement loses what the old file had. It comes out with the process's default permissions and owner, not the original's. A symbolic link at the final name is turned into a plain file instead of its target being updated. Callers that rewrite user configuration need a replacement that keeps the old file's permissions, and its owner and group where the process is allowed to set them. They also need a write through a link to update the link's target. New files that hold secrets should be readable by their owner only. Existing callers must keep today's behaviour.

Today `open()` makes up to 16 attempts at a name from `temporaryNameFor(m_finalPath, attempt)` and opens it with `fopen(..., "wbx")`. The temporary therefore gets 0666 minus the umask and belongs to the running process. `commit()` renames it onto `m_finalPath`. So a config file the user set to 0600 or 0640 comes back as, for example, 0644. A file owned by someone else comes back owned by us. A symlink at the final name is replaced by a regular file, which cuts the link to the real file elsewhere. None of that is a bug in the atomic part; stdio simply gives no control over creation mode or ownership.

I'll add two options to the constructor: one for what the replacement keeps, and one for who may read a newly created file. Both default to the current behaviour, a fresh file with default access, so existing callers do not change. I considered copying permissions after the write with `std::filesystem::permissions`. I rejected it because the file would then briefly carry the umask's permissions while already holding the new contents. Instead I'll create the temporary with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC)`. `O_EXCL` keeps the old "x" guarantee that an existing name is never truncated. When an existing file is being kept, or a new file should be owner-only, the temporary starts at 0600. Only then does `fchmod` move it to the old file's permission bits. `fdopen` wraps the descriptor so the buffering and write paths stay as they are.

Ownership is best effort. A full `fchown` to the old uid and gid only works for a process allowed to give files away. Failing that, I try setting just the group, which works when we belong to it. If both fail the file simply stays ours, and that is not an error. A failed `fchmod` is an error, though. I'll close the descriptor, unlink the temporary and return null, so `open()` tries again or fails instead of producing a file with the wrong permissions. A failed `fdopen` gets the same cleanup.

For links, `open()` first resolves the chain, and that resolved path becomes `m_replacedPath`. The temporary name is derived from it, and `commit()` renames onto it, so the temporary sits next to the real target and the link itself survives. Relative link contents are taken against the directory of the link they come from. I bound the walk at 40 hops, the same limit the kernel uses before ELOOP, and a loop or longer chain makes `open()` fail. A read error on a link also fails. If the chain ends at something that exists but is not a regular file, such as a device, pipe or directory, I refuse: renaming over it would destroy it, and there are no permissions worth keeping. A dangling end is allowed and just creates a new file there. In fresh mode `m_replacedPath` is simply the final path, as before. The header comment on `open()` needs to mention these new failure cases.

`createTemporary` checks the replaced file with `lstat` on the already resolved path and only treats it as kept when it is a regular file. The owner-only option only affects files that did not exist, or any file in fresh mode. An existing file keeps what its owner gave it.

Tests should pin down several cases. Replacing files set to 0600, 0640, 0644, 0660 and 0604 should give back exactly those modes. A new file should get 0666 masked by the umask, and an owner-only new file 0600. Owner-only must not tighten an existing 0644 file. When running as root, a file owned by nobody should stay owned by nobody, and the test should skip otherwise. A write through a relative link reached via a second link should update the target's contents, keep its mode, and leave both links in place.